Templates and skin files currently share one 256 MB read limit, and the refusal says "a skin file or template may be". A template never needs to be that large, so it should be refused above 16 MB. Each kind of file should get its own limit and a message naming only that kind.

Today ReadFileBytes opens only regular files through RegularFile and refuses anything larger than kMaxReadFileBytes before reading. It reads straight into a string of the file's size, and if the file grows while being read it keeps reading, but only up to that same limit. Both the limit and the wording "a skin file or template" are hard-coded, so template import gets 256 MB too. Adding a size parameter to ReadFileBytes would still leave the skin-specific wording in place. So I am moving the loop into a general ReadRegularFile(fileName, maxBytes, what) declared beside RegularFile. ReadFileBytes becomes a one-line call with a skin limit renamed kMaxSkinFileBytes and "a skin file". The template reader should then call ReadRegularFile with 16 MB and "a template", which probably means touching its call site.

Inside the shared function, read failures throw SkinError built from strerror. The growth check compares the new total against maxBytes, so a file grown to exactly the limit still passes. The skin tests need the renamed constant and the shorter message. The template tests should pin down a file one byte over 16 MB (reported as 17 MB) and a 2 GB one, both created by truncating to size.